Showing a large log's raw text is slow: turning the text into what the view displays first copies the whole log into a second std::string and only then into the QString. A log can be megabytes. The displayed text should come out exactly as today, with every CR or CRLF shown as one newline, but with less copying.

Today displayText walks the std::string and appends each byte to a reserved std::string called shown. It maps '\r' to '\n' and skips a following '\n' so CRLF becomes one newline. Then it hands shown to toQt. So the whole text is built once as std::string and then converted again. The output can never be longer than the input, so I can allocate the QString at text.size() with Qt::Uninitialized and write QChars straight into its data(). Each byte goes through QLatin1Char, and at the end I truncate to the written length. This keeps everything in one pass with one allocation.

I read each byte as unsigned char but hand it back as char to QLatin1Char, which maps values of 0x80 and up to Latin-1 code points and not negative chars. That matches what I assume toQt does, though I still need to check that toQt really decodes Latin-1 and not UTF-8. A test should pin down CRLF, a lone CR, a trailing CR, empty input and high bytes.